The recall key on the kitchen board ("주문 되돌리기") does almost nothing. It only signals that the station's recent completions should be shown. The controller keeps no record of what was completed, so there is nothing to show and nothing to take back. A cook who completes the wrong order has no way to undo it from the board.

What is wanted is a short list of this station's latest completions within a recent window, newest first. Each entry should name the order by number, time and items. The cook should be able to choose one and restore it. A refused recall should explain why and leave everything unchanged. The list should survive a restart of the program.

Today the recall key in keyPressed just emits recallAsked. The header comment says the window shows recent completions, but the controller holds no such list. completeOrder is built from only salYmd, salSeq and station, so nothing records what a completion changed. I'll give the controller a list of RecentCompletion entries, newest first. Each entry carries an orders::CompletionJournal plus display strings for the order number and items. I'll also add a shared orders::RecallJournal stored beside Config.Ini, so completions survive a restart.

The journal is a shared_ptr because the Completion passed to the gateway needs it too: the writer records the journal entry where the change is made. The controller only creates it when programFolder is set. After a restart, only journal data is available, so an entry shows its salSeq as the order number and empty items. The header comment says this directly. I'll cap the list with recallCount and recallWindowSeconds. dropOldCompletions prunes the list both from updateAges and when the key is pressed, so a stale entry never appears. The key also does nothing in the completed view. When the list is empty it shows an information message instead of an empty dialog.

recall(salSeq, at) identifies the entry by sale number and completion time rather than by index, because the list can be pruned while the dialog is open. The gateway's recallOrder returns a RecallRefusal. If the recall is refused, the message should say why and nothing should change. Tests should pin down:
- only this station's journal entries are loaded at start, newest first;
- entries older than the window are dropped;
- the list holds at most the count;
- a refused recall leaves the list and the data untouched;
- an empty list gives the message rather than recallAsked.